On a Simplified Chinese Windows system, sc.exe's failure output comes out garbled in error details. A short line such as "状态" in GBK happens to be valid UTF-8, so it is read as UTF-8 and mangled. Output from sc.exe should always read correctly in the console's code page.

Today every child's output goes through decode_child_output. It decodes line by line: a line that is valid UTF-8 is kept as UTF-8, and any other line is converted from the OEM code page. That rule is right for WireGuard's own programs, which write UTF-8. It is wrong for sc.exe, which only ever writes in its console's code page. A GBK line like D7 B4 CC AC ("状态") passes the UTF-8 check, so it is kept as bytes and comes out as the wrong characters. Tightening the per-line guess would not help, because the bytes really are ambiguous. The caller has to say which decoding it wants. So I am adding decode_console_output, which converts the whole buffer with GetOEMCP() on Windows. On POSIX it just defers to decode_child_output, since the locale there is UTF-8.

In the program runner, a ProgramText choice, defaulting to lines, goes down to decoded(), so callers other than sc.exe stay as they are. The sc.exe call sites probably still need to pass the console choice; I will check them. The existing Backend test should decode with the new function. I also want tests that pin down two things. First, "状态" passes is_valid_utf8, yet it decodes to 状态 through the console path and not through the line path. Second, a failed query's error details carry the console-decoded stdout.